The result charts need to be built on a worker thread, but unit conversion currently reads the operator's radio-group selection from the field store at the moment of use. Conversion needs a fixed copy of the selection, taken on the window's thread, so the operator can keep changing units meanwhile.

Today `Units` keeps a reference to the `FieldStore`. `selected` checks `readAt_` against `fields_.selectionRevision()`, and when they differ it loops over every quantity and refreshes the cached `selected_` array. `symbol` then looks up `unitTable(q).symbols` by that index. Every call can reach back into the live store, so a worker thread cannot use a `Units`. I will add a plain value class, `UnitChoice`, that holds the array of selected indices and does the conversion (multiplier plus offset) and the symbol lookup itself. `Units::choice()` calls `selected` once to bring the whole cache up to date; Temperature is an arbitrary choice, since the refresh covers every kind. It then copies the array into the `UnitChoice`.

`Units::symbol` now delegates to `choice()` so both paths share one table lookup. A default-constructed `UnitChoice` means the first unit of every kind. Tests should check that after the selection changes, `choice()` reflects the change. A choice taken earlier must stay unchanged. `UnitChoice::convert` and `symbol` must agree with `Units` for every quantity.